Two tests that need a full disk each fill it with the same inline block of open/write/errno/close code. Filling a drive to its last byte should be one shared, reusable fixture step. Then the tests stay short, and any fix to the filling logic lands in one place.

Today this test, and the startup test in another file, each open disk/filler and write 4096-byte chunks of 'z' until write stops returning a positive count. Each then asserts that errno is ENOSPC and closes the descriptor. The block is copied word for word. A helper in the fixtures header can return the errno that ended the filling instead of asserting inside. That keeps gtest's ASSERT out of a plain inline function that returns an int, where ASSERT's void return would not compile. The caller then asserts the result equals ENOSPC. If open fails, the helper returns errno at once. That replaces the old ASSERT_GE(fd, 0), and the failure still surfaces as a non-ENOSPC value.

One care point: errno must be captured before close, because close could overwrite it. The fixtures header also needs fcntl.h for open and its flags. This test then drops its local block for one line passing disk.path(). After that, the includes it kept for open and write probably need a look to see whether they are still used. The behaviour each test pins down stays the same. The drive is full before the run, so the wipe's pass that grows grow.txt to a block hits the error.